Writing a result, status or descrambled job file overwrites the path in place, so a failed write leaves the earlier file damaged. Cleanup then deletes whatever the name points at, even a device, folder or link. Existing files should change only after a complete write, and cleanup should remove only regular files.

Today `WriteResultFile` truncates the path and writes into it. On failure it calls `RemoveFile`, which unlinks whatever the name resolves to. `RemoveIfExists` checks `GetStatus` and then removes, which probably also follows links. `DescrambleJobFile` rewrites the job file in place, so a short write loses the job. I want a separate output object that writes new content aside and replaces the target only when committed. It needs `File` to wrap a descriptor it opened itself. So I split `Open` so the fstat checks (no folder, FIFO or socket) move into a private `Adopt(fd, path, flags)`. `Adopt` resets the error state and closes the descriptor if it refuses it. I make `OutputFile` a friend rather than exposing a raw-descriptor entry point publicly.

For cleanup I add `RemoveRegular`. It resolves the path, checks it with lstat and unlinks only when the result is `S_ISREG`, so a link is kept and its target is left alone. `RemoveIfExists` and the `RunJob` cleanup switch to it. Tests should pin several cases:
- A new file is removed by discard or by going out of scope uncommitted.
- An earlier file stays untouched while writing and keeps its mode after commit.
- A discard after commit restores the earlier file.
- A name in another letter case finds the existing file.
- A device is written in place, and a link survives.